The completion callback's documentation does not let a caller tell a per-sheet progress call from the job's final call. It groups "the oldest and 4k series" together and leaves copyNumber loosely defined. Callers need an exact rule for which engines send progress calls, what copyNumber holds in each call, and when that rule does not hold. Without it they may treat a progress call as job completion.

Today the PrintCompletionCallback comment says that the oldest and 4k series call it for each sheet while sheets remain, and that the final call comes after. Both kinds of call carry errCode 0, so a caller has nothing to key on. The comment also does not say what copyNumber is on a 4k job that printed. As I read the engines, the picture is narrower. Printer 5 and the 4k series send progress calls. Fendral's series 13 probably does not, because its sheets go to a sorter. I still need to confirm that against the engine code before I commit to the wording.

I am keeping the typedef unchanged. Adding a "final" flag to the signature would break every existing caller. Instead I am documenting the invariant. A progress call has copyNumber at least 1 and below printCount. The final call has a nonzero errCode or, for a printed job, copyNumber equal to printCount. The edge case is printer 5, which caps its count at printCount. The rule holds there only under flags1 0x01, printCount 1 to 50, and a page of at most 3134 lines, so I am stating that caveat explicitly. Tests should pin these cases: progress values per engine, the 4k final count equal to printCount, no progress calls from series 13, and printer 5 inside and outside those bounds.